Key-string lines, both in the main window and in the MCR custom dialog's preamble and postamble fields, accept characters outside Latin-1 today. The keyboard only types 8-bit characters, so such a character turns into "?" when stored and programs a "?" keystroke. Such characters should be kept out of these lines whether they are typed, pasted or dropped. The hint line should say which character was refused and why.

Today the lines are plain QLineEdits. Their text is turned into bytes with toLatin1() (the bytes() helper), which quietly maps anything above 0xff to "?". Nothing stops the user from entering such a character, and nothing tells them it was lost. A validator on the line edit is the one place that sees typed, pasted and dropped input alike, so I use a QValidator that returns Invalid as soon as any QChar is above 0xff. It also hands the offending character to a callback. For a surrogate pair I pass two code units, so an emoji shows whole in the message. Filtering in textChanged would come too late, since the text would already be in the line.

Both windows build their one-line hint by joining texts, setting the tooltip and eliding to the label width. They duplicate that code, so I move it into a shared showHint and add notLatin1Hint for the message. In the dialog the refusal should only show while the line it happened in is the one being hinted, so I remember that line and clear it in showSettings. The main window keeps just the hint text. Tests should check that a non-Latin-1 paste leaves the line unchanged and that the hint names the character, including one outside the BMP.